A report search whose span starts before recording began now fails with "not found". The same happens when the first month's file has been removed. This holds even when later months in the span have data. Someone who picks a generous start date, such as mid-January when recording only started in March, sees nothing at all. They should see the recorded months, with the earlier rows reading as 0/0. The rows should keep their times from the chosen start. Only a span in which no month's file can be opened should come back as not found.

Today SearchReport opens the month of `start` right after the negative-span check. If that open fails, it returns kNotFound straight away, and the comment says this failure counts as no data. Only after that does it plan the rows and walk month by month. A `first` flag hands the already-open descriptor to the first month, and every later month is opened in turn. A later month with no file already reads as 0/0 through MonthReader with fd -1. So the engine can already handle missing months; the only problem is the early return for the first one.

The fix is to look ahead for the first month that opens. To bound that search I compute the PlanReport before opening anything. The last sample sits at CivilSeconds(start) + (rows − 1) × step. I step the candidate month forward with StartOfNextMonth until its start passes that time, and stop at the first OpenMonth that succeeds. If none succeeds, the result is kNotFound, and `out` is still left alone. I use the last sample time rather than `last` on purpose. The chart's extra sample can spill a second into the next month, and a month that holds a sample must count as part of the span. A February span ending at 23:59:58 still only touches February, so March's file does not rescue it.

In the main loop I swap the `first` flag for a comparison of each month's end against the found month's end. Months before it get fd -1 and read as 0/0 without a second open. The found month takes the open descriptor through std::exchange. Later months open as before. I could reopen every month and drop the early probe. But that would throw away a descriptor already in hand, and it would open early months twice. Keying on monthEnd also avoids the awkwardness of `first` now meaning something other than the loop's first pass. After the loop, firstFd should always have been consumed, because its month contains at least one sample. I still close it if it is somehow open, rather than leak it.

The tests need to change. The existing "missing first month" case in the test suite becomes a February-only span, which must still be kNotFound. I will add a case whose span starts in January while recording begins 2 March. It should check that rows start at the picked start, that rows before March are zero, and that the recorded minutes show up. A one-second-step case crossing from a fileless April into May should show two zero rows and then May's records from its first slot. The fuzzer's model also needs an update: kNotFound only when no touched month is a regular file. A directory in a file's place is allowed to count either way.